The crash-state checks get slow on long image logs. Every planned state rebuilds its image from the base by replaying every record up to its cut, so the cost grows with the log's length times the number of states. Plans are also drawn over the whole log at once. A log made of distinct phases, such as setup followed by a workload, can end up with few states in a short phase. I want states spread evenly across given parts of a log, and much faster building. A given log, count and seed must still give the same plan and the same images.

Today `planCrashStates` walks every record to collect flushes and writes, seeds its generator from the seed alone, and plans states over the whole log. `buildCrashState` starts from a fresh copy of `base` for each state, resized to `log.initialSize()`. It then replays every record from index 1 up to the cut. Records up to the last completed flush are applied whole, and writes and size changes after it are applied per the state's kind. For a run of states over a long log, most of that work is the same durable prefix done again and again, plus an allocation of a whole image each time.

For planning, I give `planCrashStates` an optional range of records, `from` to `to`. A negative `to`, or one past the end, means the log's end. I mix `from` into the generator's seed with a multiplicative constant. When `from` is 0 the mix leaves the seed untouched, so existing callers get exactly the plan they got before. On top of that I add a by-part planner. It takes the starting records of the parts after the first, shares `count` between the parts by integer steps so the shares add up to `count`, and plans each part within its own records. It then renumbers the states by their place in the whole plan and derives each state's seed from that index. The index and seed must agree with the whole-plan numbering, and I still need to check that this seed formula matches the one `planCrashStates` itself uses. One edge case: a part with no writes yields no states, so its share is lost rather than moved to another part. The same happens if a caller passes 0 as a bound, because that creates an empty first part.

For building, the obvious move would be to cache whole images per flush. A single running image is simpler. The builder keeps `m_image`, the base with every record before `m_applied` applied, where `m_applied` sits just past a flush, or at 1. The durable point is the last flush before the cut plus one, and never less than 1, because record 0 was never replayed before either. If the builder has not started, or the new state's durable point lies behind what it has applied, it starts again from the base. Otherwise it only applies the records between `m_applied` and the durable point. States taken in order of their points therefore pay for each prefix once, and out-of-order states still come out right, only slower.

Past the durable point I copy into `m_scratch` with a memcpy into memory that is already allocated. A fresh copy of a whole image costs more than the rest of the work. The reuse only helps if the caller lets go of the previous `BuiltState`'s image before asking for the next one. Otherwise the implicitly shared buffer detaches anyway. When the cut is the durable point itself, the result is simply a shared copy of `m_image`.

The pending part has to draw random numbers exactly as before. Pending size changes still consume one draw each. Durable ones consumed none before, and now they are not visited at all, so the sequence of draws is unchanged. Flush and kill states apply everything up to the cut, and page and sector states keep their per-unit version choice in map order. `buildCrashState` stays as a wrapper over a one-off builder, so its callers need no change.

A test should pin down several things. One builder fed a whole plan in order, and again shuffled, must give images, `lastFlush` and counts identical to `buildCrashState` for each state. `planCrashStates` with default arguments must equal its old output. The by-part plan must have sequential indices, every point inside its own part, and as many states as requested whenever every part has writes.